Two test files each carry an identical copy of the whenModal helper, which drives the next modal dialog once it is active. Any fix or change to the helper has to be made twice and the copies can drift apart. Tests should share one definition.

Both test files define a templated whenModal in an anonymous namespace. It starts a new QTimer at a 10 ms interval, and on each tick it checks whether QApplication::activeModalWidget() casts to T. If that dialog is not yet the active window, it calls activateWindow() and waits for a later tick. Once the dialog is active, it stops the timer, schedules it for deletion and runs the action. The active-window step matters because the dialog's shortcuts work only then. The two copies match word for word, so there is nothing to reconcile. I move the helper into a shared header under support/, next to FakePromptService and TestMain, and include that header in both files.

The shared header must bring in QTimer, QApplication and <functional> itself. The test files probably still use QTimer elsewhere, so I leave their own includes alone. Because whenModal is a template, it lives entirely in the header, and I still need to check how that header gets built into the test targets. Behaviour must not change, so the existing wizard tests that drive AssignFieldDialog and other modals through whenModal are the check. They should pass unchanged.